On styled forms that have a main menu, the client area starts right under the caption, so controls overlap the menu bar. The area should begin below the menu bar. Caption text also needs to draw over the styled caption without painting a background box behind it. The screenshot tool should be able to capture a form while another window holds the activation, so inactive caption rendering can be checked.

Today `TkxFormStyleHook` relies on the inherited `TFormStyleHook::CalcSize`. That accounts for the frame and caption but probably not for our menu bar, so the client rectangle overlaps it. I'll override `CalcSize`: call the base first, then, when `FormMenuBarHeight(Control())` is non-zero, push the top of the rectangle down by that height. WM_NCCALCSIZE carries that rectangle in two forms. With WParam set, it is `rgrc[0]` of an NCCALCSIZE_PARAMS. Otherwise LParam points straight at a RECT. I handle both. I clamp Top with `std::min` against Bottom so a very short window never gets an inverted rectangle. The override also needs declaring in the header.

In `PaintCaption`, setting the canvas brush to `bsClear` probably doesn't make `DrawText` itself transparent, so the text can end up with an opaque background. Calling `SetBkMode(..., TRANSPARENT)` on the canvas handle says so directly. To verify this, the screenshot tool needs an `--inactive` option. It opens another form offscreen to take the activation before the capture. Tests should pin down that a menued form's client area starts below the menu bar, that a form without a menu is unchanged, and that inactive caption text shows no background box.